The shared test helper type that describes a tag rule for building a test engine is called `TagSpec` in the `trimora::test` namespace. The name reads as if it were a production specification type and sits too close to the real rule types such as `TagRule` and `TagProp`. I want the helper renamed to `TestTag` everywhere it is used, so tests read clearly and nobody mistakes test scaffolding for engine API. Test behaviour, coverage and the rule trees built from these descriptions must stay exactly the same.

The helper struct in `trimora::test` holds a tag's Name, Flags, ReplaceWith text and a recursive list of SubTags, where Name doubles as the pattern. `BuildTree` walks that list and turns each entry into a `TagRule` added under a format for "*.htm;*.html". It recurses into SubTags through the `addSubTags` lambda. The name `TagSpec` hides that this is a test-only type. Next to `TagRule` and `TagProp` it looks like part of the engine. So I'm renaming it to `TestTag`, which says plainly what it is.

This is a pure rename. Keeping a `using TagSpec = TestTag;` alias would only prolong the confusion, and the number of users is small, so I'd rather update them all at once. In the helper header, the struct's own SubTags member refers to its own type, so the recursive vector must be renamed too. The `BuildTree` parameter, the lambda's parameter and both range-for loops need the new name as well. Fields, defaults and construction logic stay untouched.

Callers follow. The table-driven compression tests pull the type in with a using-declaration and use it as the default member type of `CompressCase::Tags`. In this robustness file, `RandomTags` returns and builds a vector of them. It brace-initialises each entry from a random name, random flags and a run of 'R' characters, and sometimes pushes a "*a*" subtag. `CheckOne` takes the vector by const reference, and the two TEST bodies hold the generated vector locally. Every one of these spellings has to change. Any other test file I haven't checked still needs a grep for `TagSpec` so nothing is left referring to the old name.

Because aggregate initialisation depends only on member order, which doesn't change, the brace-init expressions keep compiling as they are. The random draws and their order are also unchanged, so the seeded sequences in the robustness tests produce the same inputs as before. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename preserved behaviour.